The "plan was modified by another user, nothing was changed" message is written out separately in several windows. These are the plan review window's authorize/reject/cancel decisions, the cancel window, the bulk cancel in the salesperson's plan list, and the plan editor's handling of error 50633. The copies are identical today, but a wording fix has to be made in every one, and any copy that is missed drifts from the rest. The same situation should show the same text everywhere, kept in one place next to the plan-writing code that produces that refusal.

Each window that can lose a race on a plan declares its own anonymous-namespace `kModificado` with the same Spanish sentence. In this window, `Autoriza`, `Rechaza` and `Cancela` show it with `vbExclamation` when `EscribeAutorizacion`, `review::EscribeRechazo` or `review::EscribeCancelacion` returns false. That happens when the status and revision the window loaded no longer match. `frm_cancela::Cancela`, `frm_ver_zentrol::CancelaTodos` and `frm_cat_plan::EscribePlan` (case 50633) show their own copies. The file header also refers to `kModificado` by name. The problem is not wrong behaviour but duplication: four copies of one user-facing string meaning one thing.

I want a single definition in the `plan` namespace in plan/zentrolia.h. That header already documents the revision check and the 50633 refusal, so the meaning of the message sits next to the code that produces it. I'll make it an `inline constexpr const char*` in the header so every window uses the same object without a separate .cpp definition. I'll add a short comment saying it covers both the 50633 refusal and the decisions' own status/revision comparison. Putting it in review/decisiones.h would be the wrong home, because `frm_cat_plan` saves plans rather than deciding on them. It should not live in `Publico` either, because that is general UI plumbing and not plan knowledge.

Each of the four windows then includes plan/zentrolia.h, drops its local constant and uses `plan::kZentroliaModificado`. The message keeps the `vbExclamation` style it already has. In `frm_cat_plan` the header is probably already included for the plan writer; I need to check that before adding it. In this file the header comment must name the new constant so it doesn't point at something that no longer exists. Some now-empty blank lines are left where the constants were, which is harmless. I should also search the project for any other literal copy of the sentence that I haven't listed.

Behaviour and text stay identical. A test could check that the shared constant equals the exact sentence, accent included. It could also check that a decision written against a stale revision makes the window show that text with an exclamation icon and write nothing.